The Collection menu stops at backup, restore and CSV import/export. A collector has no way to manage their own choice-list entries, define their own fields, or see deleted items. The browse list also cannot open a single item as a card. These windows should be reachable from the main window.

Today frmMain declares handlers only up to mnuCollectionCurrency_Click for the Collection menu. Browsing connects editRequested to the kind's edit form and does nothing else. The collection view is gaining a cardRequested signal, fired from its Open Card… button or Ctrl+Enter. frmMain needs a slot that takes the view and the item id. Then the card can probably step to neighbours through neighbourOf, and the view pointer is needed for that. I forward-declare collection::frmCollection in the header rather than include it, so the header stays light.

I'm adding three menu handlers: Choice Lists, Fields and Deleted Items. Each opens a records window. Instead of repeating the "find the open one or create it" logic three times, I'll add openRecordsWindow, which takes a name and a std::function factory, so the header needs <functional>. That helper should raise an existing window of the same name rather than open a duplicate. A test should check that choosing the same menu entry twice leaves one window. It should also check that Ctrl+Enter on a chosen item opens a card for that item.